A wait on a thread handle returns while the thread is still running its end-of-thread clean-up, such as thread_local destructors. On Windows a thread handle is signalled only once the thread has fully ended, and code written for that relies on it: anything the clean-up writes should be visible to whoever waited. Today that is a data race that ThreadSanitizer can report. Threads whose handle was closed while they ran may also still be cleaning up when the process exits and destroys its statics. Waits should return only after the thread has fully ended, and process exit should not race those threads.

Right now ThreadObject owns a std::thread whose lambda stores the routine's exit code and then calls setSignalled(true) as its last statement. That happens before the thread has finished running: thread_local destructors and the rest of the thread's tear-down come after the lambda returns. So a WaitForSingleObject can return while a thread_local destructor is still running. The std::thread is joined only when the last reference to the object goes away, and it is detached when that last reference belongs to the thread itself, which happens when the handle was closed while it ran. A detached thread like that may still be in its clean-up when the process exits.

The fix is to join on the waiter's side. The thread still signals at the end of its routine, but the first satisfied wait then joins the thread before returning, so the caller sees every effect of the clean-up. I can't join under the kernel object's mutex, because the condition-variable wait holds it and other waiters need it. So KernelObject gets a virtual hook that runs after a satisfied wait, outside the lock. waitSignalled scopes the lock around the wait and onWaitSatisfied, then calls the hook. ThreadObject overrides it and joins under its own joinLock_, guarded by a joinable_ flag, so that several threads waiting on one thread join it only once. It skips the join when the waiter is the thread itself.

The self-release case needs somewhere to put the thread. Detaching loses the ability to wait for the clean-up at exit, so instead I keep such threads in a process-wide list. Each later CreateThread reaps the ones that have ended, and an atexit handler, registered the first time one is kept, joins the rest. The handler detaches rather than joins if it ever finds the calling thread in the list. Reaping needs a non-blocking join, which std::thread lacks, so I switch to pthread directly and use pthread_tryjoin_np. That also lets start report a failed pthread_create as false instead of throwing, so CreateThread drops its catch of std::system_error but still sets ERROR_NOT_ENOUGH_MEMORY. The start record is heap-allocated and owned by a unique_ptr inside run, and it is deleted if creation fails. The list itself is allocated and never freed, because threads may still hand themselves over while statics are being destroyed.

Edge cases. Waiters hold references, so the destructor never races the hook, and a destructor running on another thread simply joins, since the routine has ended by then. A timed wait that has been satisfied may block briefly in the join, past its deadline, while the clean-up finishes. That is probably acceptable, because the thread has already left its routine. A thread reaped with tryjoin must be removed from the list and never joined twice. A partition that keeps the still-running threads and erases the rest handles that.

Elsewhere I should check that no other KernelObject subclass expects its own post-wait behaviour to conflict with the new hook, and that the multiple-object wait paths call the hook too, if they satisfy waits separately. That still needs a look.

The test should use a thread_local whose destructor sleeps briefly and then sets a plain bool. The routine returns 7. After WaitForSingleObject returns WAIT_OBJECT_0, the flag must be true and GetExitCodeThread must report 7. Running it with both INFINITE and a finite timeout covers both wait paths. Keeping the flag a plain bool lets ThreadSanitizer catch a wait that returns too early.